When the program shuts down, the server cuts every open connection at once. A peer that has just been sent its last answer may never receive it. On exit, the program should give peers a bounded time to finish and close their connections before it ends.

Today ServerController offers only stopServer, which closes the SimpleServer right away and drops every connection, downloads included. SimpleServer tracks its HttpConnection objects in m_connections and removes each one when it emits closed. Nothing outside the server can see that count, and nothing is told when a connection goes away. So a shutdown path has nothing to wait on. I want a coroutine on ServerController that finishes when the peers have closed everything or when a time limit runs out, whichever comes first.

On SimpleServer I'll add openConnections() and emit a connectionClosed signal right after removing a connection from m_connections. I prefer this to polling with a timer. The controller can then loop: while m_server exists and has open connections, work out the time left from a QElapsedTimer, return if none is left, and otherwise co_await qCoro on connectionClosed with the remaining time as the timeout. A null m_server, or zero open connections, should return at once. Because each wake-up recomputes the time left, the total wait stays close to the limit. A timed-out wait just loops back and then returns.

Callers probably still call stopServer afterwards, and the shutdown code needs a look to wire this in. Tests should pin down three things: an immediate return with no connections, completion when the last peer closes, and a return at about the limit when a peer holds its connection open.